Finding records by a column's text is slow on big tables, because the find rule builds the full text of the column for every record just to compare it with the search text. Matching must give exactly the same results as reading the column, including for padded text, numbers with leading zeros and characters outside the code page, but without decoding each value.

Today the find rule probably calls read() on each record and compares the QString with the search text. That means a Cp1250 decode, trims and number formatting for every row. My plan is to prepare the search text once: encode it to Cp1250 bytes, check that it decodes back unchanged, and check whether it is a whole number written the way read() writes one. With that, a Character column compares its right-trimmed bytes, a zero-decimal number compares its parsed value, and a memo compares its stored bytes. Every other case falls back to read(), so the semantics stay identical. Adding a comparison option to read() would still build the string, so a separate class with operator() and memo() fits better.

The edge cases are where a byte compare or number compare could disagree with read(). Leading blanks in Character columns are kept. "042", " 42" and "+42" must not match a stored 42. "-0" must match "0". A blank number matches only "". Non-numeric content in an N column is compared as bytes. Numbers past 64 bits, decimals, 0x81 read as U+FFFD, and a character that encodes to '?' must all be handled correctly. The test checks every such row two ways: read()==text and Match(field,text)(raw) must both give the expected answer. The callers in the find rule still need to switch over to Match.